When a QelFileReader read method fails while turning its result into a Python object, the reader is left out of step with the file. Examples are a MemoryError while building a very large list, or a UTF-8 decode failure on a string. A failure inside the read itself already puts the reader back to the file state, but a failure at this later stage does not, so the next read starts from the wrong place. Any failure in these bindings should leave the reader as a failed read does, and a null decode result should surface as a proper Python exception.

Many bindings in this module are small lambdas that call a Reader method and pass the C++ result straight to a converter such as to_bytes, to_list, make_datetime, g_symbols->get or PyUnicode_DecodeUTF8. The Reader has a BlockFailureGuard type which, I take it, returns the reader to the file state when a block operation fails. Probably the Reader methods use it internally. If so, its scope ends when get_bytes or read_int32_array returns, before the binding starts allocating Python objects. A MemoryError from building a list of millions of ints then happens outside any guard, and the reader keeps whatever position and buffer state the successful read left behind.

The read_string binding has a second problem. It wraps the result of PyUnicode_DecodeUTF8 in nb::steal without checking for null. If decoding or allocation fails, it steals a null pointer and the pending Python error never becomes a C++ exception, so no guard could see it anyway. That call needs an explicit null check that throws nb::python_error, so the failure becomes an exception that unwinds through the guard.

I want the guard to cover the read and the conversion together. The simplest shape is a small template helper that takes the Reader and a callable, builds a Reader::BlockFailureGuard on the stack, and returns the callable's result. Each binding then wraps its existing body in that helper. An alternative would be a guarded overload for each Reader method, or moving conversion into Reader. That would mix Python object creation into C++ reader code that should not know about Python, and it would mean many near-identical edits. Putting the guard in the binding layer keeps Reader free of Python and puts the policy in one place.

I am assuming BlockFailureGuard nests correctly when a Reader method constructs its own guard inside the outer one. I need to check how it decides that it failed, whether through std::uncaught_exceptions, a dismiss call or a depth counter. If it needs an explicit dismiss on success, returning from the helper without dismissing would wrongly reset the reader on every call, so I must confirm that before relying on it. Also, nb::python_error and nanobind's own exceptions must be real C++ exceptions that unwind through the helper's scope, which they are.

The operations to cover are the ones whose conversion can fail after a successful read: get_bytes, read_vorn_symbol, the int32, int64 and single array reads, read_string, read_datetime and read_float_array. Scalar reads such as read_bool or read_double convert without meaningful allocation risk, so I leave them alone. The compressed-int and other byte-plane bindings need a look to see whether they build large Python objects after reading. If they do, they probably want the same treatment.

A test should force a failure during conversion and then check that the reader state matches what a failed read leaves. One option is patching the allocator or using a tracemalloc limit. Another is feeding a string payload that decodes badly if validation ever lets one through. After the failure, the next read should behave as it would after an ordinary read error. The test should also check that read_string raises a Python exception instead of returning None or crashing when decoding fails, and that successful reads still return the same values as before.